When the program starts with a file, the first image's decode begins before any window exists, to save time. That head start has to be prepared for the canvas size the window really opens with. This must hold whatever content size is stored in the preferences: nothing stored, a size below the opening minimum, or a large size. If the sizes disagree, the early work is wasted, or the first picture differs from what the same file shows when opened later. The first window must draw exactly the pixels it would draw without a head start, and it must use the early decode rather than leave it unused.

Right now the start-up path can begin decoding the first file early, before the windows are built. The image window then works out its own canvas size from the stored content size (the Kvi_lev and Kvi_kor preferences) and from its opening rules. The early decode probably reaches its target size by a separate route, most likely the design size or the raw stored values. Nothing ties those two answers together, so the two paths can drift apart. The stored values are the likely place: when nothing is stored, or when the stored size is below the opening minimum, the window ends up with a different canvas than the head start assumed.

I want a single answer to "what size will the canvas open at". The window's constructor and the head start should both ask it, so they cannot disagree. KuvaIkkuna::openingCanvasSize is where that rule belongs, because the window owns the clamping and the fallback to the design size. The head start, App::StartDocumentAhead, should call it instead of repeating the rule. Another way would be to let the window rescale whatever the head start produced. That hides the mismatch, throws away the time saved, and can change pixels through a second resample. So I would rather make the prediction exact. The decode-ahead side, platform::DecodeAhead, also needs a way to report whether a result is still waiting for a file. That lets a test confirm the window consumed it instead of decoding again.

The edge cases are the three stored states: nothing stored, a size below the minimum, and a large one. The large one matters because it may run into a screen-size limit, which the shared function must apply in the same way. I also still need to check how reading the preferences interacts with reading them early. The head start runs before App::Startup, so the settings must be readable at that point.

The test pins all of this down. For each case it clears the preference file, writes the stored size if there is one, and takes the predicted size. It then starts the head start and the windows with the file. It expects two windows, finds the one showing the file, and checks three things: its canvas size equals the prediction, nothing is left pending for the file, and the canvas renders the same pixels as a second window opened through Event_OpenDocument with no head start. Both grabs must set teravoitetaanKuva first. The first paint after opening is sharpened, but a later paint may have drawn the image plain, so without this the comparison would test paint timing rather than the head start. Both windows are also waited on until they are exposed.

Each iteration ends with App::Shutdown and starts from a removed preference file, so the cases do not leak into each other. The test needs QTest for the exposure wait and the canvas and decode-ahead headers. A small helper finds the window showing a file, other than a given window.